Writing a JPEG always truncates and replaces any existing file at the target path. Nothing ensures the bytes reach the disk before Close reports success. Callers need a way to refuse to overwrite an existing file. They also need a way to have a successful close mean the data is durably stored, so a crash right afterward does not lose the image.

Right now OpenWrite opens the stream with "wb" unconditionally, so an existing file is silently clobbered. Close flushes and checks ferror, then fcloses, and sets writeFailed_ on any failure, but fflush only hands data to the OS. I'll honour two caller-set members, Exclusive and Durable, which probably live beside Quality in the header and still need declaring and defaulting to false. With Exclusive, the open mode becomes "wx", so an existing file makes the open fail. That falls into the existing "return 0" path, and it needs checking that plat::OpenStreamUtf8 passes "x" through on every platform. With Durable, after a clean flush I call plat::SyncStream (to be added or verified) and mark the write failed if it returns false. I skip the sync when the flush already failed, and the fclose check stays as before.

The header comment on OpenWrite should mention "wx". Tests should check several things. Exclusive on an existing file returns 0 and leaves that file untouched. Exclusive on a new path writes normally. Durable writes still close true. The default behaviour is unchanged.